The main window's two text boxes, the keyword search field and the custom sub-topic field, are borderless. Right now they have no visible frame and no caption, so users can't tell where they are or what to type into them. Each box should get a thin grey outline, the keyword field should have a "Keyword" label to its left, and the custom field should have a "Custom Sub Topic" label above it.

The window is a custom-drawn QWidget with picture buttons. The two line edits, txtSearchKeyword and txtAddCustomSubTopic, are borderless, and nothing draws a frame or label around them. They blend into the background and have no context. I could add QLabel widgets and styled frames, but that means more child widgets to position and keep in sync. Painting directly on the window in a paintEvent override is simpler. It works from each edit's current geometry, so the decoration follows wherever the layout puts the boxes. I call the base QWidget::paintEvent first and then use a QPainter on this. The outline is a rectangle around each box's geometry, offset by a couple of pixels so it doesn't overlap the edit. The captions use verdana(9) in black, with positions converted through Twips::toPixels. The keyword caption runs from a left margin up to just before the box. The custom caption sits in a band just above its box.

Other changes needed: the header needs a paintEvent declaration, and the file needs to include QPainter. If the boxes are ever moved at runtime, the window has to repaint. If the keyword box sits near the left edge, the caption rectangle could end up with a negative width, which is worth checking. A test should confirm that both captions render and that the frames surround the edits without clipping them.